When no sound output can be opened on a machine with a display, the game asks for it again on every sound and gets a new round of complaints from the sound libraries each time. Nothing mixes the sounds either, so they never finish: end handlers never run and their voices stay taken. It should try once, note the failure in the media log, and then run silent while sounds still start, end and free their voices. Sounds also have to be fully decoded before they can play. The mixer should be able to play a sound that is still being decoded.

Right now SysMix_EnsureOutput only returns early when Mix.outputOpen is set. When audioOpen fails, the next call tries again, and every try brings more complaints from the libraries. SysSound_CatchUp returns at once unless SysRun_IsHeadless is true. So a windowed run with no working output mixes nothing at all. Stream frames never move forward, the end check in MixStreamFrame is never reached, onEnd hooks never fire, and SysMix_StreamActive probably keeps reporting the slots as busy.

I'll add an outputRefused flag to MixState. It is set on the first failed open, checked next to outputOpen so the open is never tried again, and cleared in SysSound_ResetState. SysSound_CatchUp then treats a refused output like a headless run and renders up to the clock on the main thread. Reusing that path keeps the bookkeeping in one place, so I don't need a second silent-mixing mode. At the moment of refusal I set Mix.renderedFrames to elapsed() * SYS_MIX_RATE / 1000. Otherwise the first catch-up would render the whole run from zero in one burst and end every pending sound at once. The failure goes to SysMedia_Log once, with SYS_DSERR_NODRIVER.

For sounds still being decoded, Stream gets an optional feed callback. SysMix_StartStream takes it as a new last parameter, defaulted to nullptr in the header so existing callers don't change. In MixStreamFrame, when the stream has run out of frames and has a feed, I call the feed and, if it returns more than zero, re-read the frame count. If the feed returns zero, the existing end path runs, which resets the pcm and calls onEnd. The other choices are decoding whole tracks before play, as the CD code does now, which delays every start, or a separate decoding thread, which brings its own locking. Feeding from inside the mix is simpler, because each call does only a small block. The feed appends to the same vector the mixer is reading. The caller has to reserve room so the vector never moves while the mixer reads it, and the CD side is taking that on.

Tests should cover these points. With audioOpen failing, it is called once across many sounds and there is exactly one log entry. A stream then ends on the catch-up clock and its onEnd runs, with no burst at the first catch-up. A reset allows another open attempt. A fed stream plays its appended blocks one after another without a gap, and ends with onEnd when the feed returns zero. A stream without a feed behaves exactly as before.